When a new journal entry is saved for a company with a GST account, the "Split for GST" question treats Cancel, Return, Escape and the close box like No, so the entry is saved unsplit. A split cannot be undone later, so the user needs a clear way out. Only Yes or No should save. Any other answer should save nothing and leave the entry as typed, and the question should say what each answer does.

Today DETAILS_OKAY calls askYes("Split for GST") only when the company has a GST account and g.b02_recNo is 0. Anything other than Yes leaves splitGST false, and saving carries on. So Cancel, and the Return, Escape and close-box answers that behave like it, all save an entry without a split. I'll switch to ask() and handle all three answers: yes sets mq_True, no goes on unsplit, and anything else returns false before the account checks run. I'll also make the question longer so it spells out Yes, No and Cancel.

The tests compare against the question text, so the wording needs one shared definition in the test helpers. This enquiry test then builds its expected message from desktest::kSplitQuestion rather than the literal. In the journal tests, the cancel case should now expect nothing committed and the screen still in details mode. A new test should drive the real dialog with Cancel, Return, Escape and the close box, and check that the typed fields survive and the B02 ubound does not move. It should finish with Yes and confirm the split lines are committed.